Two behaviours of the module dialog have no tests, so a regression in either would go unnoticed.

The first is the tint swatch in the black-and-white filter. Clicking it should open the colour picker. A chosen colour should move the hue and saturation sliders and be carried into the remade layer's tint colour. Cancelling the picker should leave everything as it was.

The second is Fade on old editors, up to editor 2. It should paste the last step over the state before it, at the chosen opacity, and record a single "Fade <step>" history entry.

The module dialog tests already cover the infrared preset, Alt turning Cancel into Reset, and Fade on a current editor. That Fade test ends with four layers and starts with a single document. Nothing pins down how the tint swatch talks to the colour picker, and nothing pins down the older Fade route. Those are the two places where the dialog reaches outside itself, to the picker and to history playback, so they are the easiest to break without noticing.

For the tint swatch I drive the scenario through the dialog's own controls. I tick 1031 to turn tinting on, press the swatch 1110, wait, capture, press it again, capture, then press OK with 1090. The harness's "colors" answers feed the picker: pure blue the first time, then null for a cancel. I check that two "color" records and two dialog captures exist. That proves the swatch opens the picker each time and the dialog survives both outcomes.

Blue should come out as hue 240 at saturation 100. The RGB-to-HSB conversion and slider rounding may land a degree low, so I accept hue 238 to 240 and require saturation to be exactly 100. The second capture must match the first hue exactly and still read 100, which shows a cancelled picker changes nothing. The last "Mk  " play must contain a tintColor RGBC object with floats 0, 0 and 255. That confirms the slider values are not the only thing updated: the colour itself reaches the layer that gets remade. The step must end kept.

For Fade on editor 2 I use a small document. Its history is "Open" then "Gaussian Blur", it has a background and a "Sky" layer, and Sky is targeted. I set the opacity slider 1040 to 40 and press OK. The comment I am adding describes the expected route: copy the last step, step back in history, and paste it over the earlier state. I assert the whole ordered list of play events: setd, copy, slct, slct, past, Prge, setd, MrgL. A reordering here would silently produce a wrong image. Checking only the final state could miss a step that happens to cancel out.

Beyond the order, I check that there are exactly two setd plays and that the last one sets Opct to 40. The step must end as "Fade Gaussian Blur" and be kept. The final history must read "Open", "Fade Gaussian Blur", so the fade replaces the blurred step rather than stacking on top of it. Two layers must remain, so the pasted layer was merged back down. Probably Prge clears the clipboard afterwards, and the first setd does some preparatory setting; I pin them by position only and do not assume what they carry.

I could have reused the current-editor Fade test with a lower editor number, but its expectations about layer count and documents belong to a different route. A separate test keeps each route's contract readable. If the implementation for either behaviour is missing or differs, the matching code in the dialog has to change alongside these tests. The helpers the tests use, such as Plays, KeyOf, ControlIn and OfKind, probably already exist, but that still needs a look.